The geometry tests run the plug-in's writer code outside 3ds Max. Its keywords are looked up in the module's string table, and the tests never give the plug-in code a module handle, so those lookups come back empty. Geometry tests should produce output with the real keywords, as the plug-in does.

Right now RunGeometry activates the scene, opens a Capture and builds a GeometryWriter straight away. Nothing in the test support hands the linked-in plug-in code a module instance. The writers probably resolve keyword text from a string table through that handle, so in the tests the lookups likely fail or return nothing. The plug-in gets its handle when its DllMain runs. The natural fix is to call that same entry point once, with reason 1 (attach), passing a module instance built by CreateModuleInstance over the linked ResourceDirectory. This beats teaching the writers a test-only way to find their strings, because the plug-in's own startup path is what runs.

I'll put this in a small inline helper guarded by a static flag so it attaches only once, and call it at the top of RunGeometry. Both ResourceDirectory and DllMain need extern "C" declarations. Other test entry points that write keywords may need the same call, which still needs a look. A test should check that geometry output contains the expected keywords.